When the player stops on its own during the very last wait of a stop round, the session skips the next termination step: it notices the exit in an extra check after that wait, which the round was never meant to include. So whether the next escalation runs depends on when, inside that final wait, the player happens to die. A round should be exactly its stated number of tests. The next step should go ahead, and the exit should be picked up by that step's first test.

`wait_for_exit` loops `polls` times. Each pass tests `child_has_exited()` and then sleeps `kStopPoll`. After the loop it tests once more and returns that result. The trailing test makes each round one test longer than its comment suggests. It also means an exit that lands in the last sleep ends the stop sequence early, so `stop_session` never issues the following request. I want the round to end with its last wait and return false. The next step sends its request and then begins with its own first test, so the exit is still noticed one test later and no extra sleep is added. Making the trailing test also send the request would just duplicate that first test. Sending a TERM to a player that has already ended but is not yet reaped should be harmless. I also need to reword the comment on `wait_for_exit` to describe this.

The test uses the stubborn player script, which records its pid. After the "exit" key, on the fifteenth 100ms sleep, it sends the player SIGKILL. It then waits, with a deadline, until `/proc/<pid>/stat` shows the zombie state, so the exit is really observable before the next test. The test checks that the calls are exactly the `killall -15 tplayerslave` followed by `kill -15` for that pid, and that the session made exactly 15 sleeps of 100ms, which proves the exit is caught on the first test after the request.